Users of the zip builder cannot rename entries inside an existing archive or change their dates. They also cannot copy entries still compressed from one archive into another. Today the only way is to extract and re-add the entries. That is slow, recompresses the data, and can leave an archive half-changed. Both operations are wanted, and an archive must stay untouched if anything fails.

The class has Delete and other engine-driven operations, but nothing that rewrites an archive's directory or moves compressed data between two archives. I am adding Rename, which takes a span of RenameItem and a fallback dateTime, and CopyZippedFiles, which takes a destination TZipBuilder, a CopySourceEntries choice and an OvrOpts mode. Both rewrite the archive directly, without the engine, because renaming or copying entries needs no decompression. Both return rewrite_result codes, not the engine's. The rewrite goes to a new archive that replaces the old only once it is complete, so any failure leaves the original exactly as it was.

Edge cases matter. OldName matches anywhere in a name, with ASCII letters matching in either case, and an empty value or one ending in "\" means a folder. Renaming a file to a folder name gives NewNameWithoutFileName. Names are normalised in place, so callers see "/" become "\\". A nonzero dateTime applies only to entries no item dates. For copying, the overwrite mode decides, per clashing name, whether to replace, keep or ask. FSpecArgs afterwards holds the kept names. DeleteCopied deletes the copied entries through Delete. The destination is listed again whatever happens. Tests should pin down the matching rules, the date precedence, ZipSideBusy returning Busy with nothing reported, and the archive being byte-identical after a failure.